Editing a user's or group's authorised strategies refuses a strategy that belongs to another account, but it stores any id that no strategy has yet. Keys are handed out in order, so the next strategy some account adds would take that id, and the user would silently become authorised for it, even if it belongs to someone else. Any listed id that is not a strategy of the account, either another account's or one that does not exist, should be refused with IDS_INSERT_USER_STRATEGY_ERROR. Nothing should be written, just as for another account's strategy today.

Today `requireOwnStrategies` takes the raw strategies string. It counts the listed strategies whose group's `f_account_id` differs from the account, and throws only when that count is above zero. An id with no strategy row joins to nothing, so it never adds to the count and passes. The comment even says such ids "are stored as given". That is the hole. The same reasoning is already being applied to user groups and console servers, where a missing row is now refused as well.

Rather than adding a second query for existence, I flip the test. I count the listed strategies that do belong to the account, with the group's account equal to `accountId`, and require that count to equal the number of distinct listed ids. One count covers three cases. Another account's strategy fails the join condition. An id with no strategy row, or a strategy whose group row is missing, matches nothing. Only the account's own strategies are counted. I switch the parameter to the parsed `strategyIds` vector that `editAuthenTatics` has in scope at the call, and build the IN list with `tqFormatIdList`. I also rename the helper to say what it now demands.

The main edge case is duplicates. If the caller lists the same id twice, IN still matches that row once, so comparing against the raw vector size would wrongly refuse. That is why I compare against a `std::set` of the ids. An empty list still returns early, so clearing a user's authorisation keeps working. The check stays inside the transaction, before `tqLockUserNames` and the clearing, so a refusal writes nothing. The error key and the `tqStep` wrapping stay the same.

Tests should follow the pattern being used for the other unused-id writes. Calling `editAuthenTatics` with an id above every key handed out should raise IDS_INSERT_USER_STRATEGY_ERROR and leave every table unchanged. The same goes for a mix of the account's own strategy and an unused id, and for another account's strategy. The account's own strategies should be stored, including when an id is listed twice, and an empty list should still be accepted.